The help links on the back page come from the server, and pressing one hands its address straight to the desktop. That lets a server make the desktop open local files or start other programs' handlers. Only web (http, https) and mail addresses should open. Anything else should be logged and ignored.

Right now `CBackPage::OpenHelpLink` picks the entry and traces the URL and button id. It then calls `m_editor.openUrl` with whatever `url` the server put in the help link. Nothing looks at the scheme, so `file:`, `javascript:` or a program's own scheme goes to the desktop unchanged. I'll check at the moment of opening rather than dropping such entries while reading the reply. That way the button list built from the reply stays the same: a "Local file" entry still shows its label, and pressing it opens nothing and leaves a trace line.

The check is `isOpenableHelpLink` in the reply module, next to `isAcceptableRequestPath`. Both need a control-character scan, so I'll move that scan into a shared helper. The rule is this:
- There must be a colon.
- The URL must contain no bytes below 0x20 and no 0x7F.
- The part before the first colon, lowercased, must be http, https or mailto.

The unit test should cover the cases: uppercase `HTTPS` is accepted. Rejected are `file`, `javascript`, `smb`, a custom scheme, a relative path, an empty string, a bare `http` with no colon, and a URL with an embedded newline. The screen test should add a `file:` link, click it, and confirm that nothing opens and the next button still opens its own entry.